When the game starts and finds something wrong with its settings or scores file, it shows a message box while the main window is still being built. For example, the settings file may be cut short, or it may be a folder or a link to itself. Or the scores file may be a folder. The box runs the event loop, so the game timer can tick into a half-built window. The demo then begins under the box, and the rest of start-up builds the map and clears the queues underneath the running demo. The warnings should still appear, in the order the problems were found, but only once the window is up. The demo should then play normally, and the damaged files should be left untouched.

Today the window's interaction object shows every message at once. It builds a QMessageBox and calls exec(), which runs a nested event loop. The constructor of ViewArea reads the settings and scores partway through building. So a warning about a damaged data file opens its box while construction is still going on. While that box waits, the window's game timer fires. The demo starts with state only half set up, and when the box closes the constructor carries on. It builds the map and clears the step queues under a demo that is already running. What you see is a broken or empty demo after a start that warned.

The nested loop in exec() is the real cause, so the answer is to show nothing while the window is being built. I'd rather not stop the timer during construction or make the demo wait on a flag. Those fixes would have to know every place that starts a tick, and a box would still pump events into a half-built object. Holding the messages is simpler. While the window is being built, the interaction's message() adds each message to a list. A windowBuilt() call at the very end of the ViewArea constructor clears the building flag and queues a call to show what was held. That call is queued rather than made right away, because the constructor must return before any loop runs. The queued call goes through the `installed` pointer at the time it runs, not through the object captured earlier. A window built later will have replaced the interaction, and its held messages are the ones that matter.

Held messages go first, in the order they arrived. A message that arrives after construction flushes anything still held before showing itself, so order is kept even if it races the queued call. A box raised from inside one of the held boxes has to stack on top as usual and must not start the flush over again. A showingHeld_ guard handles that. question() and the other prompts still go straight through.

Other code has to follow. Tests that built a window and read boxes.texts right away now need a processEvents() after construction. The reader helper and the persist-kept setup are two such places. MessageBoxAnswerer needs a way to answer like a slow player does. It should wait until a timer event reaches the ViewArea while the box is up, count that in boxesTickedUnder, and then press. A 30 s single-shot timer is a fallback so a box can never hang the test run.

The new test damages the files in several ways. It cuts the settings file short after a real save, makes it a folder, makes it a link to itself, and makes the scores file a folder. It also covers settings and scores damaged together. First it counts the boxes that appeared during construction, and last of all it checks that there were none. Then it checks that after one processEvents() each expected box appeared, in order and with the right opening words, and that the timer ticked under each one. After that it checks that the demo really runs. gameMode is ModeDemo, all nine players hold territory, and after 200 ticks the queue indexes have moved and the displayed territories have changed.

Finally, each damaged path must read back exactly as it was before start-up: the same bytes, folder, or link target. Warning about a file must never rewrite it. init() removes both files and any folders named after them, so each test row starts clean.